When a backup destination is shared with other users, or holds files another user left there, a run can act on names and notes it did not write. It may remove, or take over as a partial tree, something of this user's that merely sits under a temporary's name. It trusts a lock note or journal whoever wrote it. A run should act only on leftovers it can show are its own. It should refuse a journal it did not write, and tell the user in words when it holds back or cannot clear leftovers.

Today the destination check runs in a fixed order. It takes the lock, and only then looks at the journal, and only to refuse one that is not a file. After that it trusts everything it finds. `Journal::recover` removes every journaled path whose name has the temporary prefix, in any folder it can open below the root. `Lock::note()` is parsed and acted on whoever owns the lock file. A partial tree is resumed when `root_.has_entry` finds anything at that name, even a file or a link. The cause is that a name alone is taken as proof of ownership. Anyone who can write the destination folder can put a name where this user's data will be hit.

I want ownership checked at each point where the run acts. First, the journal is opened before the lock is taken and before anything is written. If it cannot be opened for a reason other than "not found" or "not a file", or if it belongs to another user, the run stops with a `settings::Error` that tells the user to remove it if no other backup is running. The lock-failure message and this one share a small helper, so the wording stays the same. Second, a lock file that is not this user's is not trusted. The run says so through the notice, recovers only its own journal, and returns with `trusted_` false. Then `begin_pass` hands out books that resume nothing, and `end_pass` and `end_run` leave the note alone. Third, when the root is a folder others may change, partial trees are neither kept nor resumed.

Each journal entry also needs the identity of the file it names. That way, recovery removes only a file that is still that file and not whatever now holds the name. I write the identity as an "@…" record in the same write as its entry, so a kill can never split the two. Paths never start with "@", because each begins with a pass folder. Recovery then carries the identity along with each entry, skips folders where `others_may_change()`, and calls `remove_temporary` with the identity instead of a plain `remove_file`. The copier's `about_to_name` has to pass the identity through, and that lives in another file.

A few smaller things follow. `Journal::clear` currently deletes the journal even when this run failed to open it. It should remove only a journal it actually wrote, and leave the rest for the next run. Partials, both the clean-end one and the ones found after a crash, should count only if they are folders. In `sweep_leftovers`, a link standing where a folder was is not an error, so `is_not_a_folder` joins `is_not_found`. In `begin_pass`, a folder left unswept by the last run should not appear twice in `fills_`.

The notice type changes from an int callback for "no locks" to a string callback. It then covers three cases in plain words: no locks, a lock file owned by another user, and leftovers that could not all be removed, with the error text. Callers of the `Destination` constructor must pass the new callback, and that still needs a look.

Tests should pin down each of these. A journal owned by another user, or one that cannot be opened, stops the run before anything is written. A journaled temporary whose identity has changed survives recovery. With a foreign lock file, the run sweeps nothing, resumes nothing, leaves the note byte for byte as it was, and sends the notice. A file at the partial name is not resumed. A root whose entries another user may rename or remove does not resume partials. A link in place of a swept folder is not reported as an error. A failed sweep produces the leftover notice.